The JVM search code is hard to read and easy to break. It calls configuration entries by bare numbers (126, 128, 131, 165, 10003 and others) that other files also keep their own copies of. It records where a runtime came from as plain integers. `findJvm` is one long function that repeats the same check, log and load steps for each source. `checkJavaExe` passes its cache choice through a file-wide flag. I want this cleaned up so that every source is searched in the same order, with the same log lines and the same results.

`findJvm` builds a `JvmSearchResult` and hands it by reference to a small `Search` helper. It then walks the sources in a fixed order: the pref_jre.cfg line, the installer extraction line (only for the setup program), the configured search sequence, the inst_jre.cfg line, a fallback pass over directory entries, the previous-installation registry keys for the current user and then the machine, and finally the VEXON_JAVA_HOME and SEALDECK_JAVA_HOME variables. Each step logs, checks and calls `search.load` with a bare kind number: 1 for the search path, 2 for a directory, 3 for an environment variable, 4 for the registry. A true result returns at once. The checks that work on a `Candidate` all repeat the same three steps: take `search.current()`, run the check, write the result back through `search.candidate`. The three location-file blocks are nearly identical.

My plan is to give `Search` sole ownership of the result and a method per kind of step, each returning true when the search ends. `runSearch` then becomes a flat chain of early returns in the same order as now. The location-file steps collapse into one method that takes the two log formats. I keep "Using preferred location" for the extraction line, because that is what it logs today. The copy-check-write-back sequence becomes a templated `check` that takes a lambda. It moves the candidate back into the result, so a check that writes nothing still leaves the results as they were. `load`, `checkDirectory` and `check` become private.

For the kinds, I switch `load` to `JvmLocationKind` and test `result_.library.module` in place of a raw pointer, following the result type's current shape. I still need to confirm that the enumerators map to the old values 1 to 4 wherever the kind is read or stored. The numeric config ids move to the shared named entries, which the VM start and the packer also move to. That removes this file's share of the duplicated magic numbers, and I must check that each name maps to the number it replaces. I also considered keeping `findJvm` as one function with helper lambdas, but member methods make the order in `runSearch` readable at a glance.

The `g_useVersionCache` global exists only to carry `useCache` into the version lookup inside the same function. The parameter is already in scope there, so I read it directly and drop the set and reset. This also stops a stale false from surviving if the function ever leaves early.

`firstLineOfFile` currently takes a raw `HANDLE`, compares it to `INVALID_HANDLE_VALUE` and then adopts it. I'll have callers wrap the `CreateFile` result in `unique_file` and pass it in, so ownership is clear at the call. The empty test becomes `!file`. This only holds if `unique_file` treats `INVALID_HANDLE_VALUE` as empty, which needs a look, since otherwise a missing cfg file would be read. In the fallback pass, the entry text stays unexpanded and `checkDirectory` still runs with acceptance forced on before the existence test, as today. `registrySearch` now takes the owned result directly.

Tests should pin down the source order and the short-circuiting. They should check the location kind recorded for each source, and that a failed `check` leaves the earlier exe and version untouched. Another case is a missing location file, which should yield an empty line and no read. Finally, `checkJavaExe` with `useCache` false must skip the cached version, while a later call with true still uses it.